The noun-sense measure currently gives no score to a token that the pass made part of a name item. The token "Mayor" in "Mayor Hartsfield" and the token "Fulton" in "Fulton County" are counted as tokens without a class. They add nothing to the accuracy against WordNet's tagged senses. A human reader would still give such a word a class: the office before a person's name belongs with the person. These tokens should be scored with the class of the name item they belong to. The summary should also report how many tokens were scored this way, so the new share can be seen. A lone capitalised word with no item should stay unclassified.

Today, when the measure records the first node covering a token, it sets chosen to the node's level class if the category is substantive and to 0 otherwise. It also sets namePart when the category is substantive and IsPartOfName holds. Later, a token whose class is 0 falls into nameParts_, unclassified_ or unreached_. A name part therefore always carries class 0. It is counted only as "parts of a name" and never contributes to the sense score. The cause is that the pass gives no class to the name-part word itself. The class sits on the word that carries the item.

My fix is to look up the item's class at the point where namePart is set, and to overwrite chosen with it. To find the carrier, I walk forward from the node with TWordList::NextNode until I reach TextWords.Tail(). Each word I pass must be substantive and capitalised. The first of them that is not itself a name part is the carrier, and I take its ClassIds[level_ - 1]. If the run breaks first, because of a lowercase word, a non-substantive word or the end of the text, I return 0. The token then keeps behaving as before and lands in nameParts_. This covers the "single capital alone" case.

I could instead give name parts some fixed or default class, or skip them entirely. Neither choice matches what a reader does. Another option is to look backwards, but the examples show the carrier follows the part (Mayor Hartsfield, Fulton County). Walking forward within the capitalised run follows how the item is built. Stopping at the first non-capitalised word keeps the walk from drifting into unrelated text.

There are edge cases to handle. The loop stops at the tail, and I treat the tail as a sentinel rather than a real word. The isupper call reads text[0], so I cast it through unsigned char to avoid undefined behaviour on high bytes. This probably assumes that word text is never empty, which I should confirm for the node type. A run of several name parts, such as a first name before a surname, is crossed until the carrier is reached. If the carrier's class at this level is itself 0, the token stays without a class, which is correct.

Other parts of the file have to follow. The scoring loop now finds tokens with both namePart and a nonzero class. I count these in a new byItem_ tally so they can be told apart from ordinary classified tokens. The "tokens without a class" summary line gets an extra field for that count. The header comment must explain that name parts take the item's class, and that they scored nothing before this. WriteUnclassified is only reached when the class is 0, so the -2 marker for name parts still applies to the ones that stay unresolved.

A test should check four things. First, "Mayor Hartsfield" scores Mayor with Hartsfield's class and raises the new count. Second, "Fulton County" scores Fulton with County's class. Third, a lone capitalised name part, or one followed by a lowercase word, still counts under parts of a name with no class. Fourth, the totals stay consistent: nameParts_ drops by the same number that byItem_ rises.